Several CPC format size and offset constants are bare magic numbers. A reader can't tell where 16384, 26112, 6097 or 6113 come from or how they relate to each other, so the layout is hard to check and easy to break. Please make each value show how it is derived, without changing any value.

Today CPCHgbBodySize is the literal 16384, and CPCFrameBodySize is 26112 with a comment about 272 rows of 96 bytes. The pens and border offsets are 6097 and 6113, which sit right after CPCScrModeOffset at 6096. The numbers are correct, but the relationships live only in comments or in the reader's head. If someone edits the mode offset, the two dependent offsets silently drift.

My plan is to write the body sizes as rows times bytes per row. The hgb body becomes 256 × 64, which is 16384. The frame body becomes 272 × 96, which is 26112. The pens offset becomes the mode offset plus one byte, and the border offset becomes the pens offset plus 16 pens. That gives exactly 6097 and 6113, so every value stays the same and no other code needs to change. I leave the other constants as they are, because I'm not confident of their derivation. A static_assert, or a test pinning the four values to their old literals, would guard against accidental changes.